Saving a PDF that has signatures waiting is tied to file paths. The save writes into a path, then reopens that path once for every pending signature, signs it there and appends it by another incremental save. The document's save hook is now given an open file descriptor and an incremental flag, not a path, so this path-based sequence no longer fits. A save should write the document, with every pending signature made, into the file it is given. The open document and its pending signatures must stay exactly as they were.

Today this file does two jobs. It knows how to sign a field, and it also drives the whole save. `qel_pdf_save_file` opens the path with `core_open_file_output` and `CORE_FILE_CONTINUE`, then looks for the one unsaved signature with `signature_in_save`. It notes that signature in `made`. For an incremental save with an SM2 key, it also hashes on a second thread through `hash_while_writing`, and then writes with the compressed options from `qel_pdf_write_options`. `complete_one` reopens the path, hands the source's key over and checks that the key took. It then signs the widget, makes a copy with `qel_pdf_copy_for_save` and calls `qel_pdf_save_file` again, incrementally. `qel_pdf_complete_pending_signatures` just runs `complete_one` over the list.

The need comes from the other side. The document kind's write hook now takes an fd and an incremental flag. It hands the pending list, the seals noted at open, the page count and the fd to `qel_pdf_write_checked` in a save module. Everything path-based here then has no caller: the output opened by path, the reopen by path, and the check for the key. Keeping a second save loop in this file would duplicate the writer. It would also split the key check and the digest-while-writing logic across two places. So I am taking the writing out of this file entirely. `qel_pdf_write_options`, `qel_pdf_save_file`, `signature_in_save` and `hash_while_writing` go, along with the includes of `core_file_output.h` and `pdf_save_copy.h`. Their work probably lands in the save module; I still need to check that it keeps noting the made signature and handing the running digest to the signer.

What stays here is the part only this file can do. `qel_pdf_sign_pending` takes one entry and a `pdf_document` that a save already wrote. It finds the signable widget by page and field name and calls `sign_widget` with the entry's rect, signer, reserved size and seal. It does not open, check or save anything. The entries are opaque outside this file, so the writer needs a way to walk them in order. `qel_pdf_next_pending` returns `entry->next`. I prefer that to exposing the struct.

Some duties move to the caller, and I must not lose them. The old code threw "saved file does not open with the document's key" when the hand-off failed. Whoever opens the written file now has to hand over the key and make that check before calling `qel_pdf_sign_pending`. Otherwise signing on a file it cannot read fails later and less clearly. The cleanup in `qel_pdf_sign_pending` still drops the widget and the page in `fz_always`. It no longer drops the document, because the caller owns it. The header comments need to say exactly that.

The copy code changes alongside. `find_pages` and `keep_pages` stop looking pages up in a way that could trigger a repair. A repair would drop unsaved changes and waiting signatures, and a repaired copy takes no increment. A page that will not load is left out of the save rather than failing it, though memory errors still propagate. That matters here because signing now runs on a document the writer has just produced.

Tests should pin down the following. A save with two pending signatures writes a file in which both are signed, in list order. After the save, the open document and its pending list are unchanged, and a second save signs again. A file written under one key but read with another still fails loudly. An incremental signing save keeps the signature's digest valid. A document with a page that does not load still saves, without repair, and the other pages keep their types.